The command-line copier's closing summary no longer adds up. When a copy is cancelled or stops partway (for example because the destination fills up), the files it never reached are not reported anywhere. The tool can then look as if it finished cleanly and may even exit with success. The summary should say how many images were not copied, alongside copied, converted, already present and failed. Each failure should be listed with its reason. The exit status should be non-zero whenever any image was left uncopied, so scripts can trust it.

Right now main prints Total, Copied, Converted, Skipped and the size of FailedFiles. It then walks FailedFiles and looks up each path in the FailureReasons map, printing the reason only when one is found. The exit code is zero when FailedFiles is empty, Error is empty and the copy was not Cancelled. The summary struct now gives each file exactly one bucket, with a new NotCopied count for files never attempted, so the five counts sum to Total. A stop for a full or unusable destination now goes into StopReason, and I'm not sure that path also fills Error. If it doesn't, the current exit test could return 0 after a partial copy. So NotCopied has to appear in the printed line and has to count against success.

FailureReasons is now a vector that runs parallel to FailedFiles, one reason per failed path. That means I drop the map lookup and the "where known" branch. I loop by index and print each failed path with its reason. I'm relabelling those lines "failed", because "not copied" now names a different bucket and the two shouldn't be confused.

The drive table also changes shape. Drives() used to return a const reference, either to the installed table or to a function-local static. It now returns a holder that owns a shared_ptr, which keeps the table alive even if SetDriveTable replaces it. TSourceAsDrive keeps its wrapped table as a member. Keeping a bare reference would defeat the point, and it would not compile against the holder anyway. So the constructor takes a shared_ptr<const DriveTable> from Drives().Table(), and the two overrides forward through the pointer. When main wraps the table, the system table is probably the one returned. The ownership change matters less there, because a static shared_ptr keeps the system table alive after the wrapper is installed.

A test should pin down three things. A cancelled run, or one stopped by a full destination, reports a NotCopied count that makes the totals equal Total. Such a run exits 1 even when FailedFiles is empty. Every failed file prints next to its own reason. For the drive wrapper, I'd check that RootPaths still returns the system roots followed by the source root, ending in a slash.